The project file code keeps its own list of the per-controller view settings: window rectangle, show state, I/O panel toggles, point-trace options, jog unit and point-view filter. That list gives each key's stored name and the value a missing key reads as. The project tree model has a separate list of the same defaults. The two lists can drift apart, so a setting added or changed in one place goes stale in the other. I want one shared definition of these view keys that both places use. Project files must load and save exactly as they do today.

Today the project ini file code keeps kCommonKeys, a table of ViewKey entries. Each entry holds a numeric key, an optional ini name and a default text. The first entry is kName, with a null name, so KeyName falls back to ProjectFileName. After it come the view keys from 0x500 to 0x51A in file order, skipping 0x505, which is never stored. The table does three jobs. LoadTargetSection walks it to take each value or its default. SaveTargetSection walks it to write the keys in order. FileKeyName searches it to map a key to its stored name, and falls back to ProjectFileName for anything else.

The project tree model carries a second copy of the same knowledge in kRectangleDefaults and kViewDefaults, with the same "1", "0", "-1" and "20" values. Two hand-maintained tables describing one set of settings are the real problem. Nothing keeps them in step. I'd rather have one list, in gui/common/viewsettingkeys.h, that gives each key, its ini name and its default. Both callers should read from it.

kName is not a view setting, so it should not sit in the shared list. It belongs only to how this file lays out a section: the name first, then the view settings. I'll handle it explicitly. A small NameKey helper returns ProjectFileName(kName). Load takes kName with an empty default before looping over ViewSettingKeys(), and save puts kName before looping. That keeps the name as the first key written. FileKeyName no longer needs to know about kName. A lookup that misses the view list falls through to ProjectFileName, which gives the same name for kName as before.

The alternative would be to keep kCommonKeys here and have the tree model include it. But that drags file-layout concerns, such as the name entry and the nullable-name trick, into a GUI model that only wants defaults. A neutral list of view keys with plain fields (key, iniName, defaultValue) fits both callers better. The serial, Ethernet and file connection key lists stay local, because the tree model keeps its own, different serial and Ethernet lists.

There are edge cases to watch. The shared list must keep the file's order, or saved sections will reorder their keys and churn every project file on save. It must leave out 0x505, as the old table did. Every ini name must match the old strings exactly, KEY_WND_LEFT through KEY_GUI_POINT_VIEW_SHOW_ONLY_POINT_IN_USE, or existing files will lose their settings on load. The tree model's rules are different from a flat default. Its rectangle keys 0x500 to 0x503 are defaulted together only when 0x500 is missing, and 0x504 gets no default there, while this loader reads a missing 0x504 as "1". So when the tree model switches to the shared list, it probably still needs its own handling for those keys. I need to check that this behaviour survives.

A test should round-trip a section and pin down several things. The key names and their order in the saved section should be unchanged, with the name first and 0x505 absent. Loading a section with view keys missing should yield the old defaults, for example 1024 and 768 for the right and bottom edges, "1" for show state and "20" for the optimal-speed value. FileKeyName should return the ini names for view keys and ProjectFileName for kName and for connection keys.